Case-insensitive name comparison and white-space trimming are written again in several places: the map walk's ordering, the registry install-path reader and the trigger-string parser. Each copy has slightly different rules. The walk's order, typed paths and parsed text should all follow one ASCII rule, so that behaviour agrees everywhere and is tested once.

Today `NameLess` lowers each byte with `std::tolower` up to the shorter name's length. If the names still match, the shorter one comes first, and any remaining tie is broken by plain byte order. `std::tolower` depends on the C locale, so the walk's "ASCII order" is only ASCII while the locale stays "C". Meanwhile the registry reader has its own `EqualsNoCase` and the trigger parser has its own `AsciiUpper`, so the same idea exists three times. I'd rather call the shared `CompareNoCase` from `platform/text.h` than keep a third private loop. `NameLess` then reduces to taking its result when it is nonzero and otherwise falling back to `a < b`, which keeps ties deterministic.

I still need to confirm that `CompareNoCase` puts a prefix before the longer name and only returns zero for equal-length matches. Otherwise the tie-break changes meaning. The `<cctype>` include goes away. A test should pin down a few cases: "A" and "a" ordered by bytes, "ab" before "abc", and bytes above 0x7F left unfolded.